The IQ conversion tool never checks whether an output lands on a file it is reading. The target may be the input itself, reached through another name or a link, or the input recording's companion data file. Conversion should refuse that with a one-line error before it opens or reads anything, just as demodulation already refuses it. The sample-rate check for WAV and SigMF output should also reject a rate that is not a number. A raw output should not take its rate from the source rate. The float-to-sample rounding should match the rest of the recording code.

Today ConvertIq opens the Source first, fills in the summary, and checks the rate. Only then does it work out the data and meta paths and prepare the staged outputs. At no point does it compare those outputs with the input. If a user names the input as the output, or the SigMF data path of the output resolves to the recording's own data file, the rename at the end replaces the file being read. The demod tool has its own check, but it only looks at the single input path. Since that check now becomes the shared CheckOutputsApart, taking every file from recording::RecordingFiles, I want conversion to use it too.

So I reorder ConvertIq. It prepares dataStage, and metaStage for SigMF, then collects them and calls CheckOutputsApart. Only after that does it open the source. This puts the cheap refusal ahead of any reading. Prepare only resolves names, so moving it earlier costs nothing. The check compares file identities rather than names, so links and the dot-slash spellings of a path are caught. A missing input is left for the reader to report.

The rate test currently rejects a rate above 0xFFFFFFFF with a greater-than comparison, which a NaN slips through, though the whole-number test before it already rejects a NaN, since NaN != floor(NaN). I invert it to a negated less-or-equal so NaN fails as well. The readers probably keep rates far below 2^32 anyway, and a comment will say so. The cast of the rate to uint32_t used to run for raw output too, where the whole-number test is skipped. A fractional or unbounded rate would then reach the cast unchecked. For raw output I take recording::kPlayRate instead and cast only in the checked branch. This presumes that opening the source with the Raw flag off yields play-rate samples, which I should confirm against Source::Open. While here, I swap the inline clamp-and-nearbyint in the float reader for recording::SampleFromFloat, so every reader rounds and saturates the same way. I still need to confirm that SampleFromFloat gives identical results at the edges, at plus and minus 1.0.

Tests should cover several cases. Converting a file onto itself, or onto itself through a symlink, should fail with the input-naming error and leave the input untouched. Converting a SigMF recording to SigMF output whose data path is the input's data file should also fail. Two outputs resolving to one file should be refused. A raw conversion of a recording with a non-integer rate should succeed.